When a map read with a bad block checksum is edited, the edited checksum line loses the BAD mark. The file then looks like the tuner's own map and can be burned even though most of that block still holds bytes from the bad read. An edited bad block should keep saying BAD, and stay unburnable, until every one of its values has been set anew.

Today editedChecksumLine(pcSum, ecuSum) writes the file's sum, the ECU's sum as read, and "<Block EDITED>", and nothing else. A block whose line said "<CheckSum BAD !!!!!>" therefore comes out clean after a single cell is changed. Anything that looks for "<CheckSum BAD" in the text, such as showTextMap's warning, no longer sees it. The simplest fix is to let the caller say whether the block still holds values from the bad read. I want a readBad parameter that defaults to false, so existing callers keep their current output. When it is set, the line puts the BAD mark before the edit mark.

The "<CheckSum BAD" literal also appears at the check in showTextMap, so I plan to declare it once in the header as badMark and use it in both places. The document will need a per-block readBad flag that is set at parse time and cleared only once every value has been replaced. Its tests should check four things. A one-cell edit keeps "\t<CheckSum BAD !!!!!>\t<Block EDITED>". Re-parsing that text still reports the block as bad. The burn gate refuses the block. A full setBlock drops "BAD" from the text and makes the map burnable.